A scripted dialog answer for "choose" can only name a button by its caption. Now that the program's text is translated, a script written against English captions stops matching in another language. Scripts need a way to pick a button by its position that works whatever the language.

Today ScriptedDialogsFromFile::choose trims the scripted answer and looks it up in buttons with indexOf. If nothing matches, it falls back to the last button. With strings like the plan joiner now going through QCoreApplication::translate, button captions will probably differ by locale, so a caption-based script silently lands on the last button. I'll accept an answer of the form "#N", read as a zero-based index, and keep caption matching for everything else. That keeps existing scripts working. A caption that really begins with '#' is unlikely, and if it does, toInt fails unless the rest is a number, and the code then falls back to matching the caption.

Edge cases: "#" with no digits or non-numeric text leaves isIndex false, so the answer is matched as a caption. A negative or too-large index must not reach buttons.value out of range, so I clamp it to the last button, the same fallback as an unknown caption. The recorded line still shows the chosen caption. The script format comment in the header needs the new "choose #N" line. A test should check that "#0" and "#1" pick those buttons, and that an out-of-range or malformed index picks the last button.